When the studio page is asked to collect its pictures, it answers in one message per batch. That works for web addresses and small generated images. A picture held as a data address of megabytes is different: reading that one message holds the UI thread. Such pictures should reach the host in pieces and be put back together whole, and the collection should still list every picture on screen. Pieces that do not fit together, or that grow without limit, should leave that one picture out without losing the others. The page tests should prove a large picture survives the trip intact.

Today the page test evaluates the "vexal-collect-images" host event and waits until some "vexal-images" message has arrived. It then walks every recorded message, pulls each item's "src", and expects exactly two: the gemini "/pic.png" address and one "data:image/png;base64," address. The 8-pixel image is excluded as not a picture on screen. The controller-level test in the same file expects the surface's gathering to produce two images. Nothing exercises a picture whose address is large, and that is where the trouble lies. One oversized message has to be read whole on the UI thread.

The plan is for the page to send such a picture as a run of "vexal-image-part" messages, each carrying its image number, its place "at", the "total" length and a slice of text. After the parts, the page sends an item whose src is "vexal-parts:<image>", and the host swaps in the joined text. The reader checks that image, at and total are whole, non-negative numbers exact in a double. It emits imagePartFound, and ImageCollection::addPart keeps the parts only while the gathering window is open. The controller also has to connect that new signal next to imagesFound. Anything that does not add up is dropped for that picture alone: a gap, an overlap, parts out of order, a changing total, a run past the total, or a run past maxPictureChars or maxGatheringChars. The controller test covers those cases row by row, all but maxGatheringChars.

For this file, the raw-message check no longer works. The large picture's item now carries only a reference, so collecting "src" strings from the wire would show "vexal-parts:1", not an image. I could parse the parts by hand in the test, but that would duplicate the joining logic. Instead I replay every recorded message through a real StudioMessages reader, with Sender::main and a studio-page URL, into a real ImageCollection, wired the same way the controller wires them. I run the replay inside gather with a 0ms window. The replay is synchronous inside the start callback, so it probably all lands before the window closes. That tests what the host actually makes of the page's answer.

Waiting needs care too. The parts and the items can span several messages, so I wait until the last "vexal-images" message names "large.png" as its first item. That probably means the page has finished answering. Only then do I take a copy of the recorded messages and replay them.

The assertions are these. The collected names, sorted through a QMap, are exactly "from the web", "large.png" and "made.png". The web one still points at the gemini "/pic.png", and "made.png" is still a PNG data address, with the 8-pixel image still left out. The large one must be longer than 262144 characters, and the recording must hold at least two "vexal-image-part" messages, so it really did arrive in pieces. Its base64 payload after the comma must decode to a 320 by 320 image, which proves the pieces were joined in the right order without loss. The controller-level count rises from two to three.

The test file needs to include image_collection.h, studio_messages.h and QJsonArray, and needs std::chrono_literals for the 0ms window. The test page and the page-side script still need a look. The page has to offer a picture big enough to be split, and the script has to do the splitting and send the reference item. The names it reports must match the ones asserted here.